The Servizi card builds its section frames with its own loop instead of the shared card-section helper. It cannot use that helper because the helper always starts at the panel margin, at a fixed width and gap, with a built-in glyph picture. The helper should accept a caller-chosen origin, width, gap and picture, so every card builds its sections one way.

Today MakeCardSections uses CardFrame's Margin, SectionWidth and SectionGap internally. Each section is a glyph plus height, and the helper reports the last section's bottom through an int pointer. TfrmServizi has a taller bar above its sections (BarHeight becomes 76 to fit 64-pixel tiles), so it starts at sectionsTop and repeats the same frame-and-picture loop by hand. I will give the helper an explicit top-left point, width and gap, and make CardSection carry a height and a picture function. GlyphSection will wrap the common glyph case. I am not adding a start-offset parameter: the explicit origin also covers Servizi's sectionsTop.

Callers such as this scadenzario card and TfrmClienti then pass QPoint(Margin, Margin), SectionWidth and SectionGap. The bottom out-parameter goes away, so footTop comes from s.last()->geometry().bottom() + 1 + Margin. QRect::bottom() is inclusive, so I add 1. That keeps the old top - SectionGap value, and s is never empty here. A test should check that the section geometries and footTop are the same as before, and that the shpSezione/imgSezione names stay numbered 01, 02 and so on.